Today, reading a design through the context always treats the file as a STEP Part 21 file. This happens even when the STEP Part 28 (XML) formats are available. As a result, Part 28 files cannot be opened through the normal read path. When the Part 28 formats are registered and the file is one, reading should load it correctly.

Right now `RoseContext::readDesign` hands every path straight to `RoseP21Reader::readFile`. It then adopts whatever design comes back, or returns null if none does. A Part 28 file therefore goes through the Part 21 parser and fails. Saving now has a Part 28 branch in `RoseDesign::save`, gated on the format being registered. Reading needs the matching behaviour so a saved design can be read back. I will dispatch on two things: whether `rose_p28::formatsRegistered()` is true, and whether `RoseP28Reader::looksLikeP28(path)` recognises the file. If both hold, the Part 28 reader runs. Otherwise Part 21 stays the default, so existing STEP reads behave as before.

I check registration first so the file is only sniffed when Part 28 support is actually enabled. Failure handling is unchanged: a null design still yields nullptr. I need to confirm that `looksLikeP28` copes with missing or unreadable files, for instance by returning false so Part 21 reports the error. Tests should check three cases: a Part 28 file read with the formats registered, the same file read without registration going to Part 21, and plain STEP files still reading as before.